Programming a chip type 7 unit over IEEE 1394 from a file that reaches into the second 32 KB half never writes the file's own settings-area bytes. The unit's current settings are always copied back over that part of the file. So restoring a full 64 KB backup does not give back the unit as it was saved: the settings saved in the backup are lost. The wanted behaviour has three parts. A file of up to 32 KB still leaves the settings area untouched. A longer file is written exactly as it is, settings area included. Erase-only keeps the settings as it does today.

Today ProgramFlash1394 rounds the file length up to a 256-byte block, with a floor of the first half. It then always reads the settings area with SaveNvram1394. When the length passes kHalfSize1394 it does two things. It stretches the write so that it covers the whole settings area. It also pastes the saved bytes over the image at kNvramAddress1394. That paste is the cause: a whole 64 KB copy of a unit cannot carry its own settings back. I want to drop both the paste and the stretch, and make length const.

A file longer than the first half already erases the second half, so its settings bytes are the file's own and nothing needs reading. For a 32,769-byte file the write becomes the file zero-padded to 0x8100 bytes, and the rest of the second half stays erased. The settings read then happens only when the second half is not touched. The saved bytes are not needed in that case, because nothing there is overwritten. I still want the read, so that a unit that cannot read its settings area is not written at all. That matches the other paths that keep the settings. The buffer allocation moves inside that branch and gets its own allocation check, with the same allocation-error text. Erase-only is handled elsewhere in the function and does not change. The header comment needs to describe the 32 KB split.

Several tests need updating. The full-file test now expects the flash to equal the file. The fault sweep's expected image becomes the file itself. The Sbp2 quarter-kilobyte form test expects the same. The just-past-half test should pin down the exact image, with the file, 255 zero bytes, and then 0xFF. It should also check that the last write is at 0x8000, that there are 0x8100/256 writes, and that no flash read comes before the first write. The short-file test should keep showing that the second half is left alone.